The sources are formatted unevenly. Some multi-line declarations are wrapped narrower than the configured column limit, and some trailing comments are aligned inconsistently. Re-running the project's formatter therefore leaves noise. The code should be brought into line with the formatter's output so that future reformatting changes nothing and real edits stay readable.

In this header, the static_assert that pins the sizes of BYTE, WORD, DWORD, LONG, UINT, ULONGLONG and WCHAR is split after the LONG check. That break is earlier than it needs to be. It looks like the line was wrapped for a narrower column limit than the one now in use, so the formatter would refill it with the UINT check on the first line. The same pattern shows up elsewhere: parameter lists wrapped early, such as CreateWindowExW and EncodeDeviceMacro, and trailing comments with stale padding. I could hand-tune only the lines that bother me, but that would drift again. The better approach is to accept exactly what the formatter produces, repository-wide.

The change is whitespace-only. The conditions in the assertion stay identical, and so do every declaration and every comment's text, so behaviour and ABI cannot move. No new test is needed. The check that matters is that a build still compiles, that the size assertions still pass, and that running the formatter again produces no further edits.